The concurrency tests for the erase command cover only one way for a second window's command to meet the end of the first run: held while its progress dialog is being created. The case where the second dialog has already started its run, so the first dialog's Cancel meets the second run's state, is untested. Nothing exercises several windows erasing at once without forced timing, and the scripted user stalls on whichever dialog it is handling. The tests should catch concurrent erase jobs, lost selections and aborts of the wrong run in both orderings and under random interleaving.

Today one test, SecondWindowNeverRunsInsideTheEndOfTheFirstRun, holds the second window's command in a WH_CBT hook (HoldSecondDialog) while its dialog is being made. The Interleaving record sets workerWithoutRun to 1 when a worker starts with g_jobRunning at zero, and stores each worker's selection size in pathsAtStart, which has room for eight workers. The User thread handles one dialog at a time: it answers a question or a "still running" box, then waits up to 5000 ms for that window to go. It closes a progress dialog showing "Close" only once its mayClose event, set to firstReturned, is signalled.

That leaves a second ordering unchecked. The second dialog can start its run, clearing the flags and recording its window, before the first dialog handles its own worker's close. The first dialog's Cancel could then abort the second run, or the second selection could be taken by the wrong command. I want to reach that ordering on purpose and also run a test with no forced timing, where interleavings come from chance.

Rather than copy the existing test, I'll make it a parameterized test with an enum, SecondHeld, with values AtItsDialogsCreation and AfterItsDialogStarted. The second value installs a WH_CALLWNDPROCRET hook that signals secondHeld once a WM_INITDIALOG from EraseModule has returned, so the second dialog has really started. It also sets a holdLaterWorkers flag so that any worker after the first waits on firstReturned before calling RunEraseJob. Without that wait the second worker might finish before the first dialog's Cancel arrives, and the race would vanish. The assertions stay the same for both values: one refusal, a kept selection, both files gone, and exactly two workers.

The User has to change. With hooks holding one window while another waits for an answer, a user that blocks on one window can deadlock the test. Gating Close on a single event also cannot work with three windows and no fixed order. So each pass will enumerate every visible matching dialog of this process. Each new question or refusal box is answered once, tracked in a set that is pruned as windows die so reused handles are not skipped. Close is pressed on a progress dialog after it has shown "Close" for a second, and again at most once a second, so a click swallowed while the dialog is busy is retried.

The counters must scale beyond eight workers. pathsAtStart becomes an emptyStarts count, and workerWithoutRun becomes a count. I'll add an active count and a mostActive high-water mark, updated with a compare-exchange loop, to catch two erase jobs overlapping.

The new test, ThreeWindowsAtRandomKeepOneEraseAtATime, runs three threads, each with its own owner window, for eight rounds. Each round makes a file, selects it, sleeps a pseudo-random 0–39 ms from a per-thread LCG, and invokes the command. Each outcome must be either an erase (selection empty, file gone) or a refusal (selection kept, file still there). Anything else counts as inconsistent, and leftover files are deleted. After joining, the test waits for g_jobRunning to reach zero before stopping the user. It then expects no inconsistencies, erased plus refused equal to all 24 rounds, at least one erase, one worker per erase, mostActive exactly 1, and no worker started outside a run or on an empty selection.